On the ports options page, an empty device field shows the built-in default device as its placeholder. When an environment variable such as KANALO_COM2 names a device for that port, the hint is wrong, because the field does not show the device that will actually be used. The placeholder should show the environment's device and name the variable that set it, so users are not misled about which device an empty field resolves to.

Right now the CPropPorts constructor fills each combo box's placeholder with portDevice(port, std::string()), which is the bare default, for example /dev/ttyS1 for port 2. The per-port environment variable that comPortVariable names is never looked at here, so an override stays invisible in the UI. I want one place that answers "what does an empty field mean". I'll make it a static helper, deviceWhenEmpty(port), so it can be tested without building the page. It reads the variable through qEnvironmentVariable and trims the value, so a blank or whitespace-only setting counts as unset and falls back to the default. Otherwise it returns the device plus "(set by NAME)" wrapped in text() for translation. That way users see the effective device and where it came from.

It needs the com_port header for comPortVariable, and the int-to-unsigned cast is harmless for ports starting at 1. The test should pin both branches. With nothing set, the placeholder stays the default. With KANALO_COM2=/dev/ttyUSB7 set, the helper returns "/dev/ttyUSB7 (set by KANALO_COM2)". The test should unset the variable afterwards so other cases are not affected.